When the VST3 editor is embedded in a Linux host window, a keystroke can reach the editor twice: once through the host's onKeyDown/onKeyUp calls, and once through X when the editor's child window holds the X keyboard focus. It may also reach it not at all if the host's calls are ignored. Shortcuts such as Ctrl+A then fire twice or not at all, depending on the host. Each key should be delivered exactly once: through the host's callbacks while the child window lacks the X focus, and through X alone while it holds it.

The editor embeds its window renderer as a single child of the host's X11 window, attached with the "X11EmbedWindowID" platform type. Keys can come in on two paths. The X backend sees key events when the child has the X input focus. The host forwards keys through IPlugView::onKeyDown and onKeyUp, and hosts differ on whether they do that while the plug-in's window has the real X focus. The editor probably treats the two paths independently today. A host that both forwards keys and lets X focus the child then causes a double delivery. If the host callbacks are ignored instead, no key reaches the editor when the host keeps the X focus on its own window.

The rule I want is simple. A host key is fed into the editor's input handling only when the X backend reports that the renderer's window does not hold the keyboard focus. When the child has the focus, X is the only source and the host call is ignored. The backend already tracks focus from X events, so asking it for the renderer's window ID keeps one source of truth. I prefer that to a separate flag in the editor that would have to mirror FocusIn/FocusOut. I also prefer it to querying XGetInputFocus on every keystroke, which costs a round trip and can race with events still queued. The onKeyDown and onKeyUp return values stay kResultFalse in both cases, so hosts keep processing their own shortcuts either way.

The modifier mapping matters here. The VST3 Command modifier bit (1 << 2) has to become Control on Linux. The delivered key should update the shared input state kept under "ui.window-shared-data", so that the key-up clears it again. A key-up that arrives after the focus has moved should still clear the modifier, or it could be left stuck. That edge case needs a look in the routing code.

The test drives this through real X. It waits for the host window to have exactly one child, then gives a view of the editor the key focus. It moves the X input focus between the host window and the child with XSetInputFocus, and pumps the fd loop until the backend reports the expected focus. The order is host, child, host, so a focus gain followed by a loss is covered and no cached state survives. In each state it clears the shared ctrl flag and sends Command+a through onKeyDown. It checks that ctrl is set only while the child lacks the focus, then checks that onKeyUp leaves ctrl cleared.

Teardown has to stay clean as well. After removed(), the run loop should report no fds and no timers. After setFrame(nullptr) and release(), its reference count should be zero, matching the existing embedding test. The test needs access to the shared data and key-focus headers, and the backend probably needs a public per-window focus query if it does not have one already.